When the allocator refuses the setting that sends freed runs of 4 MiB and more back at once, the warning puts the setting, value and error in separate fields. Every other line of the data source carries only its message. The warning should fit that form, with all details in the message text, so that it is read like the others.

Today LogAllocatorSetUp returns early when kGiveBackAtOnceResult is zero. Otherwise it calls log.Warn with a fixed message plus key/value pairs: "setting" gets kGiveBackAtOnceSetting, "value" gets kGiveBackAtOnce, and "err" gets the strerror text. So the emitted line has extra fields beside its message, and no other line of the data source has those. The fix is to fold those details into the message itself. I'll build it with ovrt::Sprintf, which means including runtime/error.h. The format is "setting = value: error", followed by the note about decay. kGiveBackAtOnce is a size_t, so it needs %zu and prints as plain bytes, 4194304. I'll add a short comment explaining why the line has no fields.

The allocator test has to change with it. It should parse the line and check @level "warn". It should compare @message to the exact text with strerror(ENOENT) in it. It should also assert the line has three keys in all, so that no stray field comes back.